Fennick's start-up check for a display gets some sessions wrong. If the X server listens only on its abstract socket, with no file under /tmp/.X11-unix, fennick says there is no display and exits. A socket file left behind by a dead server counts as a live display. And a QT_QPA_PLATFORM that forces Wayland on an X11 session is not caught, while a list such as "wayland;xcb" should still be allowed to fall back to X11. The check should report a missing display only when Qt really cannot reach one, so users get a clear message instead of a wrong refusal or a crash inside Qt.

Today main hands missingDisplay two things: an environment reader, and a probe that is just QFileInfo::exists on a path. So a display counts as present when a file sits at the expected socket path. That answers the wrong question. An X server that listens only in Linux's abstract namespace has no file, so the check refuses a working session. A stale socket file from a crashed compositor or X server passes, and Qt then fails later with a less helpful error.

I want the probe to ask whether something is actually listening. I'll add a socketListening function that connects with QLocalSocket. A leading '@' will mean the abstract namespace, and the function will drop the prefix and connect with the abstract option. Stat checks plus reading /proc/net/unix would also find abstract sockets, but that ties the check to Linux internals and still can't tell a dead file from a live one. A real connect handles both cases. It should probably use a short timeout so start-up can't hang. missingDisplay will need to try "@/tmp/.X11-unix/X<n>" as a second choice for DISPLAY. It should also read QT_QPA_PLATFORM as a semicolon-separated list: a Wayland-only value requires a reachable Wayland socket, and a list that includes xcb may still pass on X alone. main then passes socketListening directly and no longer needs QFileInfo.

The tests should pin down each case. The table covers an abstract-only X socket, an abstract socket for a different display number, forced Wayland on X11, the "wayland;xcb" fallback, and a reachable forced Wayland. A separate test of socketListening uses a real QLocalServer. It should check that a listening path counts, and that a plain file left at that path after close does not. A path that doesn't exist must fail. An abstract-namespace server must be found through the '@' form while leaving no file on disk.